The check-step and run-step result items, and the helper that makes one, still take the full parser object. The tokens now work against a narrower parsing context, so code that builds results from a token has the wrong kind of pointer to hand over. The same header also carries the process-wide "true", "false" and "none" run values, so any code that needs only those has to pull in the result expression classes. Results should be made from the same context the tokens hold, and the shared values should be reachable on their own, with nothing changing in behaviour.

Right now `EvaluatedExpression` and `AccumulatedExpression` take a `Parser*` in their constructors and `Create` overloads, and `MakeResult` takes one too. The source file passes it to `AttachTo`, `AdoptRunResult` and `TakeSpareRunResult`. The same header also declares `SharedBoolValue` and `SharedNoneValue`. Their definitions in the source are function-local statics, each built with its text so that reading one never writes it.

`Token` now stores a `ParseContext*` and its `Match` takes one. Any token whose `CreateExpression` ends up making a result therefore holds the narrower type. I could downcast back to `Parser`, but that would defeat the narrowing. So the result classes and `MakeResult` move to `ParseContext*` as well. Nothing in them seems to need more than attaching a node and managing run results. I still need to check that `AttachTo`, `AdoptRunResult` and `TakeSpareRunResult` accept a `ParseContext*`.

I am moving the two shared-value accessors into a header and source of their own. Code that only wants the constant values, probably including the constant tokens that now report a `ValueType`, can then include that header without the result classes. This header will include the new one, so existing callers that got the accessors through it keep compiling. The definitions must move unchanged. They keep the function-local statics, keep creating each value with its text, and keep returning the same `shared_ptr` on every call. The thread-safety comment goes with them. They must be defined in exactly one place, so the old bodies come out of the result source.

I also need to go through every other caller of these constructors and of `MakeResult` to switch the argument type. Tests should check four things. `SharedBoolValue(true)` and `SharedBoolValue(false)` each return the same pointer on repeated calls, and the two differ. `SharedNoneValue` is stable. `MakeResult` with checking set yields an `EvaluatedExpression` and otherwise an `AccumulatedExpression`. A spare run result is still reused through `Create`, including the overload that takes a shared value.